The Export Text panel cannot keep a built export layout. The field order and settings (method, size, delimiters, character set, selection-list option) have to be rebuilt by hand every time. Users want to save a layout to a file and open it again later. If a file can't be written or read, they want an error that names the file and the line, with nothing changed.

Today ExportTextPanel builds its field order in m_order and its settings in m_state.choices, but none of it outlives the session. Its only path helpers are suggestedPath, which gives a CSV or xlsx name, and textFilePath, which gives export.vnd. Both build the same exchange-folder path inline. I'll factor that into a private exchangePath helper and add suggestedLayoutPath, which returns the list code lowercased plus ".layout". saveLayout writes the settings and order entries as one whole file. A write failure goes to the prompter, naming the path.

openLayout reads the file against the current definitions. The file's order replaces the chosen order, its settings count as chosen, and the shown page stays. It returns early without definitions or while a line-by-line run is open (m_state.fileOpen). On a read problem, it reports the file and line and leaves the state alone. The view's path chooser has to grow to handle open dialogs and filters. Tests should cover a save/open round trip, the refusal during a run, and that a bad line leaves the order untouched.